The main window and the price window each build the same right-click menu for their card viewer by hand: the same two Russian commands for "select all" and "copy to clipboard", the same object names, and the same popup wiring. Both copies have to be kept in sync. I want one shared place that builds this menu so the two windows cannot drift apart.

Today TfrmMain::SetupCardViewer and the TfrmPrice constructor each do the same things. They create a QMenu named "PopupMenu1" parented to HTMLViewer1 and add "Выделить все" (N6) and "Скопировать в буфер" (mnuCopyToClipboard), each with its object name. They set Qt::CustomContextMenu on the viewer and connect customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(pos). In TfrmPrice the context-menu policy and the popup connection even sit far apart in the constructor. The viewer helpers module already holds shared viewer behaviour such as HandleHtmlViewerKeys, so the menu builder belongs there too.

The helper takes the two actions as reference-to-pointer out-parameters, so each window keeps its own N6, mnuCopyToClipboard and PopupMenu1 members. Each window still connects its own triggered and aboutToShow slots, and TfrmPrice keeps its GuardedSlot wrapping. The popup connection now uses the menu as context object instead of the window, so it is dropped together with the menu. The menu is parented to the viewer, so ownership is unchanged. The header needs forward declarations of QMenu and QAction, and the source includes both. A test should check the object names, the action texts and the viewer's context-menu policy.